Control characters such as tab, carriage return, line feed, NUL and DEL currently reach the font and come back as its missing-glyph box. That box has a width, so measured extents and drawn text both get extra space and a visible rectangle. These characters should take no room and draw nothing. Characters the font really lacks should still show the box. Text measuring and drawing also look up each character's glyph separately, and that per-character cost should drop.

Right now FontFace::Load sends every character to FT_Get_Char_Index and FT_Load_Glyph. A control character has no glyph, so it resolves to the missing-glyph box with a real advance. I will catch it in Load, right after getting the cache slot: anything below 0x20, and 0x7F, gets advance 0 and an empty GlyphBitmap. Because the check sits in Load, Advance, Glyph and the cached entry all agree, and callers do not each have to filter. A test should check advance 0 and glyph width 0 for tab, CR, LF, NUL and DEL. It should also check that a character the face lacks, such as U+4E2D in Liberation Sans, still has a positive advance. That keeps the filter from covering real missing glyphs.

Each call to Advance or Glyph takes mutex_ once per character. I will add Advances and Glyphs, which fill a caller-owned vector for a whole run under one lock. The per-character Advances helper in the text code, GetTextExtentExPoint, ExtTextOut, DrawText and TextPainter::Glyphs then switch to these. The painter's old skip for spaces can go, since zero-sized bitmaps are already skipped.